Today LoopConfig can only load its INI settings by reading a file from disk by path. Callers that already hold a profile in memory, such as text from elsewhere or a test fixture, cannot load it without writing a file first. Loading should accept such a profile, and saving should still go to that profile's path.

LoopConfig::LoadIni(std::string_view) currently stores the path, works out fileKind_ from it, clears importReport_, resets, and then builds its own IniFile from iniPath_. That last step makes the disk the only source. The narrowest fix is an overload that takes a const IniFile&. It takes iniPath_ from ini.path() so that Save still writes where expected, and the path-based version simply forwards IniFile(path) to it. I prefer this to a text-taking overload because it keeps parsing inside IniFile. On that side I will add IniFile::FromText, which builds a non-reading profile and parses the given text. I will also pull the parsing out of the constructor into Parse, which resets lines_ and lineEnd_.

While I'm in the file, GetKomoriPresetJob and GetKomoriReadbackJob repeat the same bounds-checked lookup, so I'll move it into a private KomoriJobAt(int). Tests should pin down four things. A profile built from text loads the same values as the same file on disk. Save writes to the profile's path. Line-ending detection holds for "\n"-only and "\r\n" text. Out-of-range or negative Komori ids still pass through unchanged.